Trailing comments in the import store's header do not line up, and neither does the layout of several import and test sources, so they drift from the project's formatter style. Bring these files into line with the formatter so that formatting checks pass and future diffs stay limited to real changes.

In the header, the comments after the members of the Estado enum all sit in one shared column, even across members that carry no comment. Duplicada, SinEspecie, FueraDeEspana and ElegirMunicipio are all padded to that same column, across the uncommented SinFecha and SinPosicion lines. The comment on localidades_ also does not line up with the one on municipios_ below it. This looks like hand alignment that the formatter would lay out differently. The fix I want is whatever the formatter produces. I will not hand-pick a column, because then the next formatting run would move everything again.

The same pass also has to cover the import store source, the CSV reader, and the reader tests. There, one-line if/else chains get split, over-long string and call arguments get wrapped, and adjacent string literals get broken across lines. Behaviour must not change. I need to be careful that the wrapped SQL and the split test literals still concatenate to exactly the same text. A test should confirm the existing suites still pass unchanged, and that running the formatter again leaves nothing to change.